The language-file tests check the same behaviour twice: once on the raw parser and again through the language table the program actually uses. When translator-mode output changes, both layers have to be updated. I want each behaviour pinned in one place, at the level callers see, without losing any case that is covered today.

The parser tests call parseLanguageFile with translator mode on and expect "3050* Scan", "3060*" for an empty text, and "-5* x" for a negative number. The LanguageTable test TranslatorModeShowsNumbers already asserts the first two through setTranslatorMode and LangText, so only the negative-number case is unique to the parser test. I'll add "-5 x" to the table's language file and expect LangText(-5) to give "-5* x". Then the parser-level translator test adds nothing, and I'll drop it. Reading the table's output is better than keeping both, because the star formatting is what users see and the table is where the mode is switched on.

The overflow test feeds "99999999999 B" and expects lang_error::kOverflow, with entry 0 still "A". Before I delete it, I need to check that overflow is still pinned somewhere else, probably at the table level. If it isn't, I should move it there instead of losing it. ANonNumericNumberStopsAtThatLine stays as it is, since it checks per-entry parser state that the table does not expose.